The start-up benchmark for OVNotify reports each program's median time to first paint and median RSS, and their ratios to the bare minimal Qt window only. That comparison is unfair: any real window that shows text pays for loading fonts, so the window that shows a list of texts is the honest floor. The benchmark should also report ratios against that list window. It should also report the fastest start seen, which is less skewed by a busy machine. The header comment should say this and show how to run the benchmark.

Today `report` takes the medians of the program's own samples and of `samples[0]`, the minimal window. It sets `paint_median_ms` and `rss_median_MiB` for every program, and `paint_vs_minimal` and `rss_vs_minimal` for every program other than index 0. The window showing the texts is probably at index 1, since the header lists it right after the minimal window. It gets a ratio to minimal, but nothing else is compared against it. So the OVNotify builds are measured only against a window that draws no text. That overstates what OVNotify itself adds, because part of its cost is simply font loading that any text window pays.

I'll compute the median of `samples[1]` next to the minimal one. For programs with index greater than 1 I'll emit `paint_vs_list` and `rss_vs_list`, the same way the minimal ratios are built. The list window compared to itself would always give 1, so it is left out, just as index 0 gets no ratio to minimal. This relies on `samples[1]` being the list window. I should check the program table to confirm that ordering and that the header's "twenty texts" matches what the list window actually shows.

I'll also add `paint_min_ms`, the smallest first-paint time across the program's samples. It starts from `front()` and takes `std::min` over all of them. The median already shows typical cost, but the minimum is the run least disturbed by other load, so it is closer to the program's own cost. Taking `front()` assumes the sample vector is not empty. Samples are probably always filled when `sampleError` is empty, because the loop indexes them modulo their size. Worth confirming, though. `std::min` may need `<algorithm>` if it isn't already included.

The header comment gets updated to name the list window as the fair floor, describe both ratio suffixes, and give the `xvfb-run -a` invocation. To check the change, run the benchmark under xvfb. The new list ratios should appear only on the OVNotify rows, and `paint_min_ms` should never exceed `paint_median_ms`.